When the test process dies, the load-generating child it forks keeps running instead of being killed. That leaves stray processes holding sockets and sending traffic after the test is gone. A child whose parent has exited should always terminate, even after it changes user.

Right now `run` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks `getppid() != parent` as its very first steps. After that it closes inherited descriptors, sets the file rlimit from `keep`, and then does something that probably changes the process's user, since the failure branch bumps `m_shared->failed` and calls `_exit(1)`. The kernel clears the parent-death signal when credentials change. So by the time the child reaches `++m_shared->running` and starts sending, the death signal it set earlier no longer applies, and killing the test leaves the child behind.

The fix is to arm the death signal after the credential change rather than before. I keep the `getppid()` check right after it, because the parent may have died before the signal was armed again. Arming it twice would also work, but the early call gives nothing, since nothing before that point runs long. A test should kill the parent after the child reports running and confirm the child goes away too.